The canvas window shows no application menu. The main menu bar is built at launch, but its application menu has no Quit or the other status-menu actions, and it never appears on the canvas window. It should appear there and offer the same actions as the status menu, each with one shortcut. MCP futures should also report errors consistently on every call site.

In this file the adapter that wraps the canvas window manager for the canvas port only forwards createWindow, setMainViewModel and isInFront. The app delegate now wants to hand its main menu bar to the canvas window before showing it, so the port gains a menu-bar setter. The adapter has to forward it to the manager, which installs the bar on the window's layout. The test fakes also need an override that records the bar.

Separately, finish() builds its own chain: then, then onFailed for MCPError, then for std::exception, then a catch-all. The session tool runtime is moving to a shared FutureDelivery::deliver helper so that futures are delivered to a context the same way everywhere. I'll switch finish to that helper with done as the error callback. The exact error strings (localizedDescription versus message, and the "Unknown error" fallback) then depend on the helper and still need a look. A test should pin that a failed future still calls done with a non-empty message, and that success calls done with an empty string.